The table component, its memo stream and its error type still carry opaque names (TTzDbf, TTzBlobStream, VEdeveZuzaz) that say nothing about what they are. Code reading a note's caption, the pass helpers and the tests should refer to them by descriptive names, so the code is easier to follow.

This header forward-declares TTzDbf and declares both CaptionOfRecord overloads in terms of it. The one that reads the memo itself opens a TTzBlobStream in kRead mode. The names are cryptic, and the exception type VEdeveZuzaz is worse: readers can't tell it is the table layer's error. The class itself is being renamed to DbfTable, its stream to MemoStream and the error to EngineError. So every declaration that names them has to follow, including this forward declaration and both signatures. Keeping aliases for the old names would spare the edits, but it would leave two vocabularies in the code.

Behaviour must not change. CaptionOfRecord still compares the spelt title against the trimmed DESC and falls back to DESC. The implementation file's include moves to dataset/dbf_table.h. The pass helpers, the dataset and reminder test fixtures, and the catch clauses also change. Any other users of the old names probably need a search. The existing caption and pass tests should keep passing, and they are the check that this is a rename and nothing more.